The journal window is getting statistics: a chart of how the runes fell against chance, and the tests that decide which deviations to report. The benchmark program does not measure any of this, so a slow test or a sluggish chart on a large journal would go unnoticed. Add two measurements. One times the rune test over 10,000 readings. The other times the journal chart over a journal of 10,000 entries, both when it is first drawn and when a filter changes. Each should sit against a plain baseline, and both should be selectable with --tylko as statystyka and wykres.

The benchmark today covers start-up, windows, a card, interpretation, printing, import, dealing and own spreads. Each one records a median time beside a "floor", the cheapest work that does the same job, so the table shows how much overhead sits on top. The journal now has a chart tab and an outcomes tab. The filters sit above the tab widget, and a filter change calls OdswiezStatystyke, which redraws whatever is in sight. None of this is measured. I want two entries: the statistical test on its own, and the whole chart path from database to pixels.

For the test, I build 10,000 readings the way a journal would hold them. Each spread is drawn uniformly from the sixteen, the cards come from LosujKarty, and the number of cards is LiczbaKart of that spread. The generator gets a fixed seed so the runs are comparable. Each repetition times ZbadajOdczyty plus the sentence builders ZdaniaOdchylen and ZdanieOdwrocen. It checks that odczytow is 10,000 and that at least two sentences came back, so a broken test aborts the run instead of reporting a fast time. The floor is the plain counting loop over the same cards into upright and reversed arrays. The compiler could drop that loop if nothing uses its result, so I add two of its counts into a trace variable and print "ok" in the note.

For the chart, timing in memory is not enough. Drawing it reads the entries through WczytajDoStatystyki, so the journal has to be real. I open a Dziennik in a QTemporaryDir and import 10,000 generated entries. One entry in twenty is a day's rune with a single card. One in ten is marked as changed by hand, so the manual-cards option actually has something to filter. Dates step forward by 3000 seconds so the entries are distinct. If the import does not report all 10,000 as added, I abort. I size and show a TWykresRun, then time the read, the test, Pokaz, and a grab of the view so painting really happens. Its floor is a single forward-only query over the karty table, counting by card number and orientation.

The filter change reuses the loaded data. It alternates between one spread and all of them, the way a user steps through the filter, and times OdczytyDoTestu, the test, and a repaint. Its floor loops over the in-memory WpisStatystyki bitmasks for the chosen spread. The check at the end is that no card numbered 0 came out of the query and that the in-memory counts are not all zero. Either would mean the generated journal is not the one I meant to build.

Both tests get the same treatment as import: at least 10 repetitions, and entries in the table with limits of 50 ms for the test and 100 ms for the chart. The chart notes also print the worst time, because a single slow paint is what a user would feel. The usage string gains statystyka and wykres, and main calls the two after import.

Edge cases to keep in mind are the 1-based card and rune indexing, so arrays are sized LiczbaRun + 1, and clamping the card numbers that come back from SQL. The probable first pass is to run the benchmark with --tylko statystyka,wykres and see whether the medians sit well under their limits.